While reading folders ahead, the reader threads check whether a device holds a pseudo file system. Today that check can lock the shared state mutex from inside each folder read, and a thread remembers only the last device it met. Readers therefore contend with the walk and with each other, and a thread that moves between devices goes back to the shared lock every time it switches. Each reader should answer this question without touching shared state, and it should still look up each device's file system type only once.

Each reader runs readLoop and passes readFolder a callback that answers, per device, whether it is pseudo. The callback keeps lastDevice, a single device/answer pair. On a miss it calls State::onPseudoFileSystem, which re-locks state->mutex through the unique_lock handed in, checks the shared pseudoDevices map, and unlocks. If the device is unknown, it calls folderlisting::isPseudoFileSystem without the lock, then locks once more to store the answer. That is up to two lock round trips in the middle of a read, on the same mutex that nextRead, finish and the walk use. Because only one device is remembered, alternating between devices repeats those trips.

The simplest fix is to move the memo into readLoop as a std::map<quint64, bool> owned by the thread, and have the callback try_emplace the device. When the entry is new, the callback fills it from folderlisting::isPseudoFileSystem(folder). The map lives as long as the loop, so each device is looked up once per reader, and the callback never takes state->mutex. I could keep the shared map and just widen the local cache in front of it. But the lock juggling with a passed-in unique_lock is the fragile part, and sharing only saves a handful of duplicate lookups, one per reader per device. Devices are few, so paying that is cheaper than the contention. State loses both the pseudoDevices member and onPseudoFileSystem, and the header has to drop their declarations.

A test should read a tree that spans a pseudo device and an ordinary one, in an order that alternates between them. It should check that the listings treat each device as before. It should also run several readers on that tree, to show that answers stay correct when every thread keeps its own map.